The deck pointer table is a free-standing global named `decks`. All other engine-wide state, such as the mixer, the deck mixer channels and the live inputs, already sits on `theEngine()`. Deck lookup, settings callbacks, master-deck selection, UI binding and the test fixtures each reach this global separately. The decks should live with the rest of the engine state, and behaviour should stay exactly as it is today.

This fixture's SetUp writes `deck` and `deckB` straight into the global `decks[0]` and `decks[1]`. On the next lines it sets `theEngine().mixer`, `MixerChannelDeck` and `DeckLiveIn` through the engine. The KeyLockA preference callback also calls `decks[0]->SetMasterTempo`, and TearDown clears the global. So the deck slots are the odd one out, and fixtures must remember two places to reset. I am moving the slots onto the engine object as `theEngine().decks`. I am not adding an accessor function. Every other field is reached as a plain member, and helpers like `deckOf` and `deckAt` already wrap the bounds checks.

This is a rename of access only. The null checks, the deck-index bounds (0–1 for `deckOf`, 0–3 for `deckAt`) and iteration over the whole array in `applyDetectMusicalKey` stay as they are. Every reader and writer has to switch over together: the settings handlers, key lock, slip mode, `GetMasterDeck`, the stage binder and every test fixture's SetUp and TearDown. Otherwise stale global uses would fail to compile or would diverge. The existing key-lock, master-deck, pitch and karaoke tests should still pass. What matters is that each TearDown nulls the engine's slots so no dangling deck leaks into the next test.